The `ui` directory is a flat pile of headers. The per-method detail window and the code that opens it from a results grid sit next to the own-equation window, its formula editor and the platform file chooser, with nothing to show how they belong together. The detail window is also still called "iterations" in code, though users and the tests call it the detail window. The parts should be grouped by feature, and the names should match what the window is. The tests that use these parts have to keep building and passing.

Today the own-equation window test includes `ui/iterations_opener.h`, `ui/iterations_window.h`, `ui/formula_editor.h` and `ui/own_equation_window.h` straight from the flat `ui` folder. It works with `ui::IterationsWindow` in three places: `cleanup()` closes each window from `Opener()->OpenWindows()`, the double-click test reads the first open window, and the examples test takes the result of `OpenRow(row)`. Some test names already say "detail window", so the type name `IterationsWindow` lags behind how the feature is described.

I'm renaming the type to `ui::DetailWindow` and the opener to `ui::DetailOpener`, and moving them under `ui/detail/`. The formula editor and the own-equation window go under `ui/own_equation/`, and the file chooser under `ui/platform/`. I could leave the old headers in place as forwarding shims or keep a type alias, but that leaves two names for one thing and keeps the flat layout visible. A clean rename across every user seems better. In this file that means swapping the includes, kept in alphabetical order, and the three type uses. The test bodies, titles and checks stay as they are. `Window().Opener()` keeps its name here. In the main window, the member `IterationsOpener` becomes `DetailOpener`, so the command-line test and the small launcher program need that edit too, and the file-saving and window-lifetime tests and the timing test need the type and include edits. The new own-equation window source already builds a `DetailOpener` over its grid.

No test needs new behaviour, because this is a pure rename and move. The proof is that everything builds and the existing tests pass unchanged. That covers the double-click opening a window whose title ends with the formula, and `OpenRow` returning a non-null detail window for rows 1 to 4. The build files probably also need their source lists updated for the moved files, which I still need to check.